A barcode scan waits for the end of each move on the real steady clock. A test of the move-end timeout therefore has to sleep through the whole timeout, and such a test is slow and flaky. I want the scanner to accept a clock from the caller, so a test can pass time on purpose and check the timeout path without real waiting. Callers that pass no clock keep today's behaviour. The scanner also keeps its own hand-written bookkeeping of scan threads. That bookkeeping should go, without changing how scans stop, finish or get joined.

Today BarcodeScanning builds its MoveWatch from the scan device alone. In runScan it sets each deadline as std::chrono::steady_clock::now() plus settings.moveEndTimeout, and MoveWatch then waits on the stop token up to that time. Nothing lets a test control time. The scan threads live in a std::list<Worker> guarded by workersLock. Each Worker holds a shared done flag, which the thread sets after its report because a slot may have destroyed the component. joinFinishedWorkers collects the finished threads at each startScanning. The destructor swaps the list out, requests stop on every thread, then clears the list, which joins them before the watch is detached.

I add a constructor that takes a clock and passes it to MoveWatch, and runScan gets its deadline from clock.deadlineAfter. The existing constructor delegates to the new one with a SteadyClock member, so current callers change nothing. That member is declared before the clock reference and before watch. It is therefore destroyed after the watch, and binding the reference in the delegating call is fine. I prefer injecting the clock to making the timeout tiny in tests, because that would still race real scheduling. MoveWatch::waitForEnd has to take the clock's time point and wait through the clock with the token.

For the threads I use the shared OwnedThreads group, which ActionThreads probably moves to as well. It joins the threads of earlier scans that have ended when the next one starts, and stopAll in the destructor stops and joins the rest before watch->detach. So the done flag, the lock and joinFinishedWorkers all go. The thread still must not touch the component after its report. startWorker still detaches the watch and returns an error if starting the thread throws std::system_error. What start's false return means still needs a look.

A test should use a fake clock to push time past moveEndTimeout and see the timeout reported. It should also stop a scan mid-wait, start a second scan after the first has ended, and destroy the component from a report slot.